The zip helper source still wraps the GravarZip and ExtrairZip signatures at an old, narrower line width. The rest of the project now uses a wider column limit and a consistent layout. This file should be brought in line, with no change in behaviour.

The definitions of GravarZip and ExtrairZip split their parameter lists across extra lines. That wrapping fits a narrower column limit than the project now uses. Other sources are being reflowed to the same layout: the matching declarations in the header, the test helpers' Executar, and EditarCriterio elsewhere. I want the definitions to read exactly like their declarations. GravarZip's whole signature now fits on one line. ExtrairZip is still too long, so I wrap it after the std::function parameter, the same way the header does. Parameter names, types and order stay identical, and the bodies stay untouched. This should come from the formatter's configuration rather than be hand-tuned.

Only whitespace in these signatures changes, so there is no new behaviour to test. The existing zip tests still need to pass. A formatter check in CI would probably pin down that the file stays at the new layout.